Tests that reset the memory blocks with emmInit can leave the sprite cache pointing at sprites from an earlier test, whose memory is gone. Tests need a way to forget cached sprites so that each one starts clean and does not read stale memory.

Right now Init3D and Close3D each clear the sprite cache inline by setting spriteHead and spriteTail to nullptr. Init3D does it because the level allocator's reset frees the cache's nodes. Close3D does it before ssClose and allocFreeAll. Both pointers are file-local, so a test fixture that calls emmInit directly can't clear them. After such a fixture runs, the next sprite load would probably walk nodes in blocks that emmInit forgot.

I'll move the clearing into one function, ResetSpriteCache, declared in the header next to LoadShapeSprite and SpriteCacheCount. Init3D, Close3D and the fixture will all call it, so the engine and the tests forget the cache the same way. The alternative is having emmInit clear the cache itself, but that would tie the memory layer to a rendering cache. A test should check that SpriteCacheCount is zero after the reset and that a sprite loads again afterwards.